Parts of this test-support code don't follow the project's formatting style. An if/else is crammed onto single lines, and a function signature overruns the line width. The file should match what the formatter produces, so reformatting doesn't create noise in later changes and reviews stay focused on real edits.

In `headings`, each column check is written as `if (...) EXPECT_TRUE(...) << ...; else EXPECT_EQ(...) << ...;` on two long lines. The declaration of `fill` breaks after the first parameter and aligns the long `initializer_list` parameter under it, which pushes that line past the width the rest of the code keeps to. The same kind of reflow is going into the sibling test and helper files: split loop headers, one-line inline functions expanded into blocks, and if/else bodies on their own lines. So this file should simply follow the formatter's output rather than get a hand-picked style.

The fix is purely about layout. I put each if/else branch body on its own indented line. I move both of `fill`'s parameters onto one continuation line after the open parenthesis. The logic, the streamed "column " messages, and `replace_all` are unchanged. No new test is needed. The existing tests that use `headings` and `fill` should still build and pass unchanged, which is the check that nothing changed in meaning.